On Wayland a window's pixels stay in the model's own memory. GTK copies them into a surface of its own and paints them at its next frame, so every frame the program draws costs an extra full copy and waits on GTK's drawing cycle. On X11 the pixels already sit in memory the server shows from, and one request puts them on screen. Wayland should get the same: the program draws straight into memory the compositor displays, and presenting is immediate. Pixels read back from the screen, as in a screenshot, must still look right.

Right now `SupplyPixels` hands out shared images only on X11. Anywhere else it drops any shared images and returns nullptr, so the model keeps the pixels in its own memory. `OnDraw` wraps that memory in a cairo image surface and paints it. `Present` first tries `PresentShared`. When that fails, it falls back to having GTK paint at its next frame. On Wayland that means every frame is copied into GTK's own surface before the compositor ever sees it. The X11 path already shows the better shape: two buffers that take turns, the model drawing into one while the other is on screen.

I want the Wayland equivalent. That means two buffers shared with the compositor, attached to a subsurface over the drawing area, and managed by their own module next to shared_images.cpp. The alternative the code invites is to keep GTK painting and just make `OnDraw` cheaper. That still leaves GTK's intermediate surface and its frame pacing in the way, which is exactly the cost. Reusing the `SharedImages` structure does not fit either, because it is built around X images. So `SideWindow` gets a separate `frames` pointer. It is filled by `MakeWaylandFrames` from `SupplyPixels` when there is a content window and a side. It is waited on in `AwaitPixels` alongside the X11 wait, and dropped in `DestroySystemWindow` next to `DropShared`. The `SideWindow` brace initializer needs the extra nullptr.

`Present` tries `PresentWayland` after `PresentShared`. One detail differs: the X11 call takes device coordinates (`area.x * scale`), but a Wayland subsurface is positioned in logical pixels. So I pass `area.x`, `area.y` and the scale separately, and let the buffer scale carry the density. `OnDraw` must return early when `frames` is set. The subsurface covers the area, and painting the cairo image underneath would be wasted work. It could also reference pixels that no longer match.

The awkward part is the top byte. I want the buffers in XRGB8888 so the compositor treats them as opaque. But something that reads them back as ARGB, a screenshot for example, takes that byte as alpha. With a zero top byte the window would read back as fully transparent. Converting at present time would reintroduce the copy I am removing. Instead `WindowPixels` gets a `drawnTop` word that `SupplyPixels` sets to 0xFF000000 when Wayland buffers were made, and to 0 otherwise. Every writer then ORs it in. That covers `RowToWindow`, including its SSE2 path, which now ORs a broadcast of the top byte after masking, plus `WritePixels`, and the background fill in `DefWindowProcA`'s erase. Other places that write pixels probably need the same treatment and still need a look. One consequence: in these buffers a pixel nobody painted reads back as black rather than transparent.

There are fallbacks to keep intact. If there is no content window, or the buffers cannot be made, `SupplyPixels` returns nullptr and sets `drawnTop` to 0. The model then owns the memory, and `Present` falls through to GTK painting as today. A window whose buffers are later replaced by ones of a different size must have `drawnTop` set again. Setting it on every supply call past the X11 path handles that. Destruction must release the buffers before the GTK window goes, just as `DropShared` runs first.

A test should pin down a few things. On Wayland, drawn and erased pixels carry 0xFF in the top byte, and off Wayland they carry 0. The SSE2 and scalar row conversions agree on that byte for counts that straddle the four-at-a-time loop. When frames exist, `Present` returns without queuing a GTK draw. And a window created and destroyed repeatedly releases its buffers each time.